The window classes and their controls still carry designer-style names: Form1, Form5 and Form7 for classes, and m_label20, m_text4, m_text2 and the like for members. Nothing in those names says what a window or a field holds. In the directory window you have to check the layout to learn that m_label20 shows the id of the chosen entry and m_text4 is where the name is typed. I want the classes and members renamed after what they are, with no change in behaviour. The object names that the tests and the guide pictures look up must stay the same.

Today DirectoryWindow holds two members with meaningless names. m_label20 is a QLabel that shows the id of the row chosen in the list. m_text4 is the QLineEdit where the user types or edits an entry's name. The logic depends on both in several places. In selectRow, one gets the display text and the other the id. storeEntry and modifyEntry read the name from m_text4, swap in EmptyName when it is empty, and put the typed text back on failure. modifyEntry and deleteEntry parse the id back out of m_label20 with toLongLong. The returnPressed handler uses m_label20 being non-empty to choose between modify and store. When a reader meets m_label20->text().toLongLong, they only learn it is an id by finding where it was filled.

The cause is purely naming, so the fix is a mechanical rename. m_label20 becomes m_entryId and m_text4 becomes m_name, in the header and in every use in this file. In the same spirit the keypad class codes::Form5 becomes codes::KeypadWindow. This window calls it in openKeypad, which uses startSearch and the closed signal, and in closeEvent, which uses current(). Those references have to follow the rename or the file will not compile. Elsewhere Form7 becomes UserWindow and Form1 becomes MainWindow, with their members renamed along the same lines.

One option the code itself suggests is renaming the Qt object names too, "Label20", "Text4", "Command14" and so on. I am deliberately leaving those alone. The tests find children with findChild by those strings, for example "Text1" in the keypad test. The guide-picture code clicks buttons by name, such as "Command8" and "Command16". The setObjectName calls keep their old strings, and the UserWindow constructor still sets the object name "Form7". The C++ identifiers change; the runtime names do not. That keeps every lookup working and keeps the rename free of behaviour changes.

Not much can go wrong at runtime, since only identifiers move. What I need to check is that nothing still looks a window up by its C++ class name through the meta-object. I should also watch qobject_cast against the renamed classes, though the guide code is getting a helper that finds the visible MainWindow with qobject_cast, which follows the new name. The Q_OBJECT classes need moc to regenerate, which the build handles. Any connect naming &Form5::closed must now name &KeypadWindow::closed, which the keypad test already does. It would be easy to miss one m_label20 in a lambda capture. The returnPressed lambda captures this and reaches the member through it, so the rename covers it as long as every textual use is updated. The compiler will flag any I miss.

Other files must follow: the DirectoryWindow header, the UserWindow source and header, the MainWindow header including startProgram's return type, the keypad test, the guide-picture code, and probably the keypad's own files and whatever registers windows with the navigation. All of these still need a look to confirm that no old name is left.

For tests, the existing keypad tests should pass unchanged apart from the type name. They should confirm that typed and clicked letters give the same code and that closing emits closed. What matters to pin down is that findChild lookups by the old object names still succeed on the renamed classes. A directory-window test could choose a row and check that Enter in the name field triggers modify when an id is showing and store otherwise.